When a render uses oversampling and a timed parameter change via `--at` lands inside a block, the output differs from the same render without the change, even when the value set is identical. It should not. Splitting a 2,048-frame block at a timed change should leave the audio bit-for-bit the same as the plain render. Automation should never inject glitches or discontinuities of its own.

The test comment points to the likely cause. A change at frame 100 splits a 2,048-frame block into a 100-frame part and a 1,948-frame part. If the module sizes its oversampling filters to the block it is currently processing, the longer part would probably look like a larger block than the one it has just seen. That would trigger a reallocation that resets the filter state in the middle of the stream. The fix I want is for the host to announce its largest block size (the `--block` value) at initialisation, and for the module to size its buffers from that announcement. Growing the buffers lazily is the pattern I'm replacing, so this cannot come down to tuning a threshold. I still need to check where the host tool calls initialisation and how the module handles an announced maximum against the actual sub-block sizes.

For the test, I render a two-sine source with `--block 2048`, `Oversampling=1` and `Vyre=50`. I render it once plain and once with `--at 100:Vyre=50`, which sets the parameter to the value it already has. Then I require the samples to match exactly. Because the value does not change, any difference can only come from the split itself, and that isolates the reset.